Right-clicking a column or row header in the BOM grid acts on whatever cell happens to be under the pointer, or on the existing selection. The context menu should instead act on that header's whole column or row, the same way a left click there selects them.

Today mousePressEvent hit-tests the right-click. If the cell has valid coordinates and lies outside the current selection, it calls SelectCell on that one cell. Fixed header cells get the same treatment, so a right-click on a column header selects just that header cell, or leaves an older selection in place if it happens to contain it. The menu then runs its commands against the wrong target. A left click on a header already selects the column or row through the grid's click logic. The cleanest fix is to reuse that logic through SelectForClick instead of building the column or row range by hand.

I detect a header by comparing the row against GetFixedRowCount and the column against GetFixedColumnCount. Headers always get reselected, even when they are already inside the selection. Ordinary cells keep their current behaviour. Negative hit results still select nothing, and the IsMenuAllowed check after the selection is left as it is. A test should right-click a header and check that the resulting selection matches what a left click on it gives. It should also check that right-clicking a data cell inside an existing selection keeps that selection.